On the casualties tab, many boxes are too narrow to show what they typically hold. Fee amounts such as 1234567.89, the fee total, the free-text item names for items 13 and 14, the casualty name, and the longest entries of the pick-only drop-down lists get cut off. The casualty grid gives every column the same width, so addresses, transport mode, injury description and birth date are clipped while sex and age waste room. Users have to click into fields or widen columns to read data. Every box and grid column should be wide enough to show its typical longest value in full.

Today the casualties page builds each fee box with `lineBox` and drops it straight into the grid. Items 13 and 14 call `lineBox` for the amount inside the branch that also makes their name box, and every other item calls it in the `else` branch. None of these boxes, the `Text38` total, the name box or the combo boxes in the entry frame gets any width hint, so they shrink to whatever the layout leaves them. The data grid sets `column.Width = 1100` for every field, whatever it holds. The middle row splits its room 5 to 4 in favour of the entry column, so the fee frame is the one that is squeezed.

The fix is to size each box to a sample of the longest value it usually holds. Sibling pages use `fitToText` and `sizeToText` from `platform/textroom.h`, and I'll call the same `fitToText` here so that all pages measure text in one way. I'll add string constants for the samples: an amount of ten characters, a total one digit longer because it adds up fourteen items, the longest fee item name "精神损害抚慰金", and a four-character name. The drop-down lists at indices 2, 3 and 4 of `kCombo13` are pick-only, so their longest real entry is the right sample, and `longestEntry` gives it. Those lists must already hold their items when I measure them at the end of `buildEntryFrame`, or the fit comes out too small. I still need to check where they are filled.

In the fee loop I'll create the amount box once, before the branch, and size it there. Both paths then add that same `amount` widget. This means the 13/14 pair and the plain items cannot drift apart, and I avoid sizing the box in two places. The name box inside the pair gets the item-name sample. Each pair then takes a name plus an amount in one grid cell, so the fee frame needs more width. That is why I'll flip the stretch factors of the middle row to 4 for the entry column and 5 for the fee frame, instead of forcing the frame wider with fixed pixels.

For the grid, a lookup by `DataField` is simpler than adding a width field to the caption table. I'll use a small static `QHash` in `casualtyColumnWidth`: narrow for `xb` and `nl`, wide for `dwdz`, `ssqk` and `jtfs`, and medium for `sgbh` and `csrq`. Any other field falls back to 1100, so the columns I don't list keep their present width. The approval tab handles its grid the same way, which keeps the pattern consistent.

Edge cases: if the sample text is wider than a narrow window allows, the boxes set a minimum size, and the layout may not shrink below it. I'll check that the page still fits the case-tab width used elsewhere. Since `fitToText` measures with the font in use, a larger system font should give wider boxes rather than clipped text.

A test should build the page and check a few things. Each fee amount box, the name boxes of items 13 and 14 and `Text38` must be at least as wide as their samples in that box's font metrics. The three pick lists must fit their longest entries. `casualtyColumnWidth` must return the listed values and 1100 for an unknown field. The middle layout must give the fee frame the larger stretch.